The correction window always opens 820 pixels wide, so on small screens it can be larger than the display. Its text also stays the same size however far the window is stretched or shrunk. It should open at a size that fits the screen, and its fonts should follow the window width once resizing finishes.

Right now the constructor calls resize(820, 820 / m_aspect) with no regard for the screen, and resizeEvent only enforces the aspect ratio, capping the width at some limit. Nothing scales the text. I want to cap the starting width at 90 % of the available screen geometry, for both width and height × m_aspect, and use lround on the height. That starting width becomes m_baseWidth, and the font at that moment becomes m_baseFont. I also want to expose AspectRatio() so a test can check the ratio.

I won't rescale the font on every resizeEvent. That would relayout the widgets in the middle of a drag, and resizeEvent already calls resize() again for the aspect. Instead, a single-shot QTimer set to 150 ms restarts on every resize. The scale factor is clamped to 0.75–2.0, and pixel-sized fonts, where pointSizeF ≤ 0, are left alone. A test should check the first size against the screen limit and the font size after the timer fires.